The screenshot code finds the main window's tab control by casting it to the concrete multi-row tab widget. The form now builds that control with a different widget type, or will soon. Once it does, the cast returns null and no screenshots come out: SaveScreenshots simply returns false. The screenshot helpers should find the tab control by the page-choosing interface that every implementation shares, so screenshots keep working whichever widget backs the tabs.

Three places in this file look up the control with id kTabs on kMainForm and dynamic_cast it to tbx::MultiRowTabs: ProgramWithFileMenu, PreviewAfterThreadAndGroove and SaveScreenshots. They only need it to switch pages, for example tabs->choose(1), and SaveScreenshots bails out with false when the cast yields null. Tying them to the concrete class means any change to how the form creates that control quietly turns the screenshot run into a no-op. PreviewAfterThreadAndGroove would be worse off, because it dereferences tabs without checking it.

The fix is to cast to tbx::PageChooser, the interface that provides choose. I take it that MultiRowTabs, and whatever else may serve as the tab control, derives from it. That still needs checking in the header. If some implementation does not, the cast fails and I am back where I started. Casting to a plain QTabWidget is not an option, since the multi-row widget is probably not one, and the helpers do not need anything beyond page selection. If any helper here calls something specific to MultiRowTabs, that method has to exist on PageChooser too, so I should check which calls each one makes on tabs. The header include may also need to change to bring in PageChooser.

A test should build the main form, fetch kTabs, and assert that the dynamic_cast to PageChooser is non-null. It should also call choose with each page index and check that the visible page changes. Running SaveScreenshots into a temporary directory and asserting it returns true would catch this kind of lookup going null again.